The hall of fame table lets a player choose a row and watch that game again, but there is no way to share the chosen game. A kept game's sign already lets you copy its link and hand it to the page's share button. The table should do the same for whichever row is selected: pressing C copies that game's link, the share offer follows the selection as it moves, and the offer is cleared once the table is closed.

Today the hall of fame opens on H, moves between rows with the arrow keys, and can play a chosen row back without committing anything to memory. It never tells the host about the selection, though. The host has a channel for offering a replay to the page's share button and one for copying text. The kept-game sign probably already uses both, and ShareLink builds the link from a replay string. The table should reuse that same path and not get a separate sharing mechanism. Offering the selected row's Replay whenever the selection changes keeps the page's button current. Pressing C should copy ShareLink of that replay, and C should not start playback or alter the table. Leaving with Escape has to withdraw the offer by setting it back to empty, or the page would keep offering a game nobody is looking at.

I also need to check the shell code that handles table keys and the point where the table closes. The shell has to include the share header for ShareLink. The test seeds two rows. The second gets a fake replay string that is never played, which shows that copying does not require a playable replay. After each key in H, Down, C, Up, Escape, the test records Host.Offered and expects best, second, second, best, empty. Finally it checks that Copied holds exactly one entry, the link for the second row.